The session's tables are being regrouped by business area, and the session is now built from a whole program description rather than only the schema. The search-dialog benchmark, which fills CLIENTES with a million rows and times opening the search form and switching its ordering, still reaches the clients table directly on the session and builds the session the old way, so it no longer compiles. It needs to build and measure exactly the same work as before. Otherwise we lose the numbers that show whether the search dialog stays fast on large tables.

Right now the benchmark's world struct builds a `common::Sessao` with `shell::ProgramSchema()` and seeds CLIENTES with a recursive CTE. `abrePesquisa` closes `TbClientes`, sets or clears the "CodCli > 10" filter, opens a `TFrmSearch` on it with `Prepara`, and shows it. `PesquisaAbre` closes the table again between iterations. `PesquisaTrocaOrdem` keeps a `db::Table&` to the clients table so it can read the display labels of Nome and CodCli. Every one of these functions touches `sessao->TbClientes`, a member that now lives in the registers area's block instead of on the session itself.

The fix is mechanical. The session is constructed with `shell::Programa()`, and each clients-table access goes through `sessao->Cadastros().TbClientes`. That means including `registers/regras/BlocoCadastros.h`, because the block type has to be complete to reach its members. I could add a local alias or a shortcut on the session that hides the block. I'm not doing that, because the other benchmarks and tests being adapted alongside this one spell out `Cadastros()` and `Catalogos()` at each use, and staying consistent makes it obvious which area owns which table. I'm leaving the `shell/ProgramSchema.h` include alone. The other adapted files that build a session keep it too, and it probably still declares `Programa`, though I should confirm that when it builds.

The behaviour has to match exactly, or the timings stop being comparable with earlier runs. Close, SetFilter, SetFiltered and Prepara must all land on the same table object the form searches. If I get this wrong, the reference in `PesquisaTrocaOrdem` would read labels from one table while the form reorders another. Since `Cadastros()` returns the block by reference, and the table is a member of that block, the reference stays valid for the life of the session. The filtered variant must still leave the caller's filter on while the dialog searches.

For verification, the benchmark binary should compile and both benchmarks should run to completion. The plain-SQL comparison from `paginaSimples` should stay in the same range as before. The world setup should still find CLIENTES populated after the session is built from the program description rather than the schema alone.